The scripted test dialogs answer "open file" and "save file" requests with two identical copies of the same logic, differing only in the word they log. A fix to how queued file names are handed out, or to how a missing answer is flagged, must be made twice and can drift. One shared behaviour is wanted, with the log text unchanged.

Right now ScriptedDialogs::openFileName and saveFileName each log a line made of "open: " or "save: " plus request.fileName. Each records the request in fileRequests. If fileNames is empty, each sets m_unanswered and returns nullopt. Otherwise each pops and returns the front name. The bodies are copies, and the label is the only difference. I'll move that body into a private helper that takes the label as a QString and forms the log line as kind + ": " + fileName. Both public overrides then become one-line forwards that pass "open" or "save". The helper gets declared in the header next to m_unanswered.

A flag or enum for the kind is another option. A plain string is enough here because the label only feeds the log, and the log has to read exactly as it did before. The parent QWidget is unused, so the helper doesn't take it.

Tests that check the log, or that check unanswered() after the queue runs dry, should pass without edits. For each kind, a quick test should confirm the log prefix, that the request is recorded, and that the first-in-first-out order holds.